On the settings page, writes and reads of the controller's blocks happen blindly. "Записать серийный номер" sends without asking. "Прочитать параметры управления" silently overwrites anything the user has typed. "Записать новый адрес" gives no confirmation naming the old and new address. Before any read, the serial number fields show whatever the shared state holds, which looks like a real serial number.

Wanted: changed fields stay visibly marked until they are written or deliberately discarded. A read warns before it throws away edits. Writes of the serial number and the address ask first, naming the controller's value and the new one. The serial fields stay empty until the version has actually been read. This matters because these commands change a device's identity and settings, and mistakes are easy today.

Today the page's menu calls PlaceCommand(CMD_ReadSettings) and PlaceCommand(CMD_WriteSN) directly. The constructor fills snYear_, snMonth_ and snNumber_ from a VersionBlock copied out of state.versionData, so they show values before anything was read. CommitEdits is an override that takes every field at once. The base page is gaining tracked fields: each remembers the controller's last value and stays marked until its block is written or read again. CommitEdits in the base handles marked edits only, and ConfirmRead asks before a read discards changes. So this page no longer needs its own CommitEdits. Instead it registers its edits, state buttons and checkboxes as tracked fields, which is why I'm adding TrackButton, TrackBox and a TrackSerialPart template bound to a member of VersionBlock with its IntegerLimits.

ReadSettings and WriteSettings become public, because the main menu triggers them as well as the page menu. A write commits first and sends nothing while any field of the block is refused. A read goes through ConfirmRead. WriteSerialNumber asks with both serial numbers. For that I keep readSerial_ as an optional VersionBlock, the serial last read from the controller and empty before the first read. RefreshSerialNumber then shows the newly read serial while leaving typed parts alone. The open question is what WriteSerialNumber says when readSerial_ is empty; the question has to say the controller's number is not known yet rather than show zeros. WriteAddress gains a question naming the old and new address and still refuses addresses outside the new field's range.

Tests should pin down several things. The serial fields start empty. A read with a marked field asks, and if declined sends nothing. A write with a refused lossTime sends nothing. A confirmed serial write uses the typed parts. A refresh after a read keeps typed parts while updating readSerial_.